The profile document's user log is reached as a bare public `log` member, so any caller can reach in and replace or modify it with nothing in between. The document should own access to its log, and all callers should go through the document rather than the raw member.

Right now this CLI code reads the user log straight off the document. `PrintDay` binds a const reference to `doc.log`, and the `Fact` command walks `doc->log.Facts()` twice: once to look up the definition, and once to build the list of known fact names for the refusal message. Other callers do the same thing. These include the report view, the profile writer in `WriteProfileFile`, the GUI document's report and ingredient handlers, a GUI test and a benchmark. With the member public, the document can't control or observe changes made to its log.

I'm switching every access to the document's `Log()` or `DayFoods()` accessor, with a const overload for read-only callers like `PrintDay`. Mutating callers still need a non-const version, because the benchmark calls `SyncRequirements` and assigns to `RequirementAt().min` through it. Behaviour in this file should stay identical. A test should confirm that `Fact` still refuses an unknown name and lists the defined facts, and that `PrintDay` prints the current day's date.